When the update list is signed and the host setting names several mirrors, a list that verifies but fails the later checks ends the whole update. Those checks are that the serial must not be below the one accepted before, the bytes must match when the serial is the same, and the list must not have expired. So one stale or lagging mirror stops players from updating even when another mirror serves a good list. The update should move on to the next host in that case, and stop only when no host passes. The player should still see the reason the last host's list was refused.

Today `run_executable_updater` calls `fetch_update_list` and treats anything at or above zero as success. It then runs `prepare_updater`, and only after that, for a signed list, calls `accept_signed_list`. That function runs `accept_update_metadata` with the list's metadata, its hash, the manifest name, the destination directory and the current time. On refusal it prints `why.text` and returns false, which makes the run return 0. The check runs after the fetch has already settled on one list. Once the fetch is done, the choice of host is over, so a refusal here can only abort.

The fetcher is the part that walks the hosts. It retries a signature mismatch and reports the final failure. So the right place for the serial and expiry check is inside that walk. `fetch_update_list` is gaining an optional check, a function taking a context and a `fixed_text *why` that returns 1 or 0, plus a context pointer. I could instead loop over the hosts here and call the fetch once per host. That would duplicate the host parsing and the deadline's preferred-host handling, and the failure wording would split between two places. I'd rather keep one loop.

That means reshaping `accept_signed_list` to match the callback. I'll bundle the signature, the remote manifest name and the destination directory into a small struct passed as the context. On refusal it fills the caller's `why` and returns 0, and it stops printing. The fetcher then decides whether to try the next host or to print the last reason. The success line ("signature verified (key N), serial M") stays in the check, and it should appear only once, for the list that is used. For unsigned lists I pass a null check, so nothing changes there. The struct lives on the stack for the length of the call, which is enough. I assume `&signature` is the same object `fetcher.signature` points to; that needs a look. The check now runs before `prepare_updater` rather than after it, and I think that ordering is harmless.

Tests should cover three cases. With two hosts, the first serving an expired or lower-serial signed list and the second a valid one, the update proceeds with the second. With every host failing, the run returns 0 and the console shows the last host's refusal line. With an unsigned list, no check is consulted.